File-backed bodies only skip the user-space copy when a handler calls the HTTP response writer's own file-sending method directly. Any code that copies a body generically, such as the proxy relaying an answer or a wrapper around the client's writer, loses that path. The kernel fast path on plain TCP should work through the project's general copy from reader to writer, through wrappers, with counts of file versus buffered bytes. TLS should keep buffering.

Today ResponseWriter is its own root class. It has a virtual WriteFromFile(fd, offset, length) whose default copies through a buffer with CopyFileRange from http/file_copy.h. It also has a WriteString convenience. The server's writer overrides WriteFromFile, and the plain transport calls sendfile, falling back to CopyFileRange when it gets EINVAL or ENOSYS. The proxy has its own CopyBody loop with a fixed buffer and calls Write only. So a file range never reaches sendfile unless the handler knows about this one method on this one class. Nothing records whether bytes went through the kernel or through a buffer.

I want ResponseWriter to derive from kav::Writer in base/stream.h. Then file ranges go through the shared kav::Copy and the Writer interface's SendsFiles and SendFile(FileRange), and the server's writer answers SendsFiles from its transport. Write becomes an override that stays pure. Flush, Abort and the header methods stay here. The virtual destructor can go, since the base presumably has one; that needs a check. WriteFromFile and WriteString come out, so I have to update their callers. WriteString probably has a counterpart on kav::Writer, which also needs a look. CopyFileRange and the file_copy.h include go too. The transport's fallback moves to Writer::SendFile on the remaining range so that it is counted as buffered. The proxy becomes a tee writer over kav::Copy, and it must still report bytes offered even when the client refuses a piece.

Tests should pin down the plain TCP case. The client gets the exact bytes of an offset range, with zero buffered bytes, file bytes equal to the range length, and one file send. Over TLS the same body must come out right, with every byte counted as buffered.